Note times are stored and compared as the service's local time, and they carry no zone. A change made in one zone can lose to an older change written in another zone. Times should travel with their zone and be stored in UTC, so the newer change wins by real time. Older clients should keep sending and reading local times.

Today nowMoment returns QDateTime::currentDateTime formatted as "yyyy-MM-dd hh:mm:ss" in local time. parseNoteFields accepts only that zoneless form, checked by isMoment, and stores it as given. Comparisons between two notes' times are therefore only as good as the sender's clock zone. I want the header to promise a single kept form: the same text layout, but in UTC. keptTime turns an incoming time into that form. A time with "Z" or "+hh:mm" is converted to UTC. A time without a zone is read as the service's local time, after isMoment passes, so the zone lookup is only paid for real times. answerTime turns a kept time back into "...Z" form for clients that ask for it, and into local time for the rest. Texts it cannot read pass through unchanged.

Callers need updating. The note field parsing and the start_time/end_time filter must go through keptTime, and the error messages must name both accepted forms. The list answers need a flag saying whether the client wants zoned times. For tests I add a file-mapped clock read from the first 8 bytes. That makes nowSecs controllable across processes. A test should run the service under TZ=Asia/Shanghai and check that the newer write wins across zones and that older clients still see local times. Converting a database that already holds local times to UTC probably needs a one-time step elsewhere.